The Defaults dialog has no place to set whether a split writes a SHA-256 manifest, or how many recovery files it produces. The split dialog offers the manifest choice for one split at a time and, with this work, a recovery count as well. Users who always want the same manifest and recovery settings should be able to save them once in Defaults, so every split starts that way. The Defaults dialog should show both settings when it opens and keep whatever the user chooses when they press OK.

Today the Defaults dialog builds a column with two checkboxes, continueOnError_ and fillToMaximum_. FillFields copies the form's state into the controls, and OnOk copies the controls back into DefaultsForm, which writes the settings keys. The form reads and writes ChType, WorkDir, MergeDir, ON_CHKSUM_ERR, Format and the SMTP keys, but nothing for the manifest or the recovery count. So a preference the split dialog cares about has no place to be stored from the UI. The form side is being extended to read the Manifest and Recovery keys through the settings parse and format helpers. It clamps the count to 0 through settings::kMaxRecoverySetting. The dialog only has to show and forward these values.

I'll put two new controls in the same checkbox column. The first is a manifest_ checkbox. The second is a row holding a label, "Reco&very files (0: none)", and a wxSpinCtrl whose range is 0 to settings::kMaxRecoverySetting. The split dialog builds this row with the same label text, the same control type and the same range, so both dialogs look alike and share one upper bound. I could copy the split dialog's live binding, where wxEVT_SPINCTRL updates the form on every change. But Defaults already reads every control once in OnOk and writes everything in one pass, so a binding here would be a second path for no gain. Reading recovery_->GetValue() in OnOk also picks up a number typed in without pressing Enter, which the split dialog has to handle separately. That needs the spinctrl header, the setting_values include, new ids kIdManifest and kIdRecovery, and the two member pointers in the header.

The mnemonics need care. The split dialog moves its manifest mnemonic to "ma&nifest", and I'll use the same letter here. The &f mnemonic is already taken by the fill-to-maximum box, and "&errors" by the checksum box. I should check that n and v are not already used elsewhere in this dialog. The form defaults manifest_ to true and recoveryCount_ to 0, which the controls simply mirror.

Tests belong mostly on the form, since the dialog only forwards values. They should check that a saved Manifest and Recovery survive Open and then OK unchanged. They should check that SetRecoveryCount clamps negative numbers and numbers above kMaxRecoverySetting. And they should check that a fresh settings file gives whatever ParseManifestSetting and ParseRecoverySetting return for the fallbacks.